Scanning a file and the planning passes of a write only need each packet's header and the first bytes of its payload, yet today every packet is read in full and refills pull up to a megabyte at a time. On large files, or files on slow or remote storage, those passes cost nearly as much I/O as copying the whole file. The passes that only inspect packets should read little more than those headers and payload starts. They still need to report cut-off files and produce the same video frame facts and timestamp handling as now. The copy pass must keep reading whole packets.

Right now the PacketReader constructor sizes the buffer to the file size, clamped between MinBufferSize and BufferSize. readPacket then calls ensure(length) for the whole packet. When ensure refills, it reads as much as the buffer can take after the bytes it keeps. So every pass streams the entire data chunk through memory. That includes scanPackets and the non-copy passes of visitPackets, which only look at headers and sub-packet headers.

I'll give the reader a mode chosen at construction, with the default off. In that mode the buffer stays at MinBufferSize, and readPacket asks ensure only for min(length, headerSize + LookSize). ensure then reads a window of max(count, HeaderWindow) rather than a full buffer. Written as max(window, keep) - keep, the read size cannot underflow when the kept tail is larger than the window. Each packet records how many of its bytes are present. I could seek and read per packet instead of buffering windows, but small windows still batch neighbouring packets and reuse the existing refill logic.

Truncation needs care. Today a short packet at the end of the file shows up because ensure cannot supply length bytes. With a partial read that no longer happens, so I compare length against the bytes left in the file, min-clamping m_pos so the subtraction cannot wrap. For the rest of a packet, loadWhole moves m_pos back by packet.length to the packet's start, calls ensure(length), then restores m_pos. ensure may shift the buffer, so loadWhole has to refresh packet.bytes, and any earlier pointer into the buffer becomes stale. If the packet is already whole, loadWhole does nothing.

Callers have to change too. readVideoPayload needs to know how many payload bytes are present, and it must report when a sub-packet header runs past them, separately from a malformed payload. When that happens, scanPackets and visitPackets load the whole packet and parse it again. visitPackets must also load whole payloads that carry frame timestamps, because those get rewritten and their growth measured. The copy pass stays in full-read mode.

Tests should check that quick-look passes give the same facts as full reads. They should also cover a truncated final packet, a packet whose sub-packet headers extend past the look size, and packets shorter than header plus LookSize.